The text-file tests check that a save that fails on a full disk leaves the old file alone, but they try only one size limit and write very long lines, so the failure shows during the writes. The likelier case is different: short lines sit in the write buffer and the error only appears when the file is closed. That case is not tested. The tests also carry their own file-reading, file-writing and size-limit code, which the settings-store tests now need as well. I want the full-disk cases covered at several fill points, with those helpers shared.

Today this test file has its own readAll and writeAll helpers and a small FileSizeLimit class. That class ignores SIGXFSZ and lowers RLIMIT_FSIZE for the whole test process while it is in scope. FailedOrCancelledWritesLeaveTheOldFile uses it once. It opens settings.K7M for writing, sets a 1024-byte limit, and writes 64 lines of 4096 'x' characters. It then expects CloseTextFile to fail, the old bytes to remain, and the directory to hold only settings.K7M.

That covers one narrow path. Each line is larger than the limit, so the write probably fails at once. What goes wrong on a real full disk is usually quieter. Small lines pile up in the buffer, and the failure comes only when the file is flushed or committed on close. A single limit also tests only one point where the disk could run out. So I want short lines, a thousand of them, each a formatted "line N of a file that does not fit". I want the run repeated for every limit in a shared list, so that each fill point checks that CloseTextFile reports the failure, the old content survives, and no temporary file is left next to it.

The settings-store tests need the same thing: a store larger than every limit, a write under each limit, and the old file kept. I therefore put the size-limit machinery in a shared FileSizeLimit.h instead of copying the class again. Changing the rlimit inside the test process is fragile, because anything else that process writes while the limit holds is limited too. It is cleaner to run the body under the limit and get an exit code back, which the shared RunWithFileSizeLimit and TLimitedRun give me. The body returns 0 if the close succeeds and 1 if it fails, and the test expects 1. A failed open returns 2, so an open failure is not mistaken for the expected close failure.

The byte helpers move to TestSupport as ReadFileBytes and WriteFileBytes. ReadFileBytes keeps the "<missing>" result for an absent file, so a comparison against it still fails. WriteFileBytes returns a bool that is true only if the file opens with truncation and every byte is written. The old writeAll used ASSERT_TRUE inside a void helper, which only returns from the helper. The test would then carry on with a file that was never written, and a short write went unchecked. Now each call site wraps the write in ASSERT_TRUE, and the test stops there. The listing at the end uses the shared FilesIn instead of a local QDir entryList call, so both test files phrase the leftovers check the same way.

The cancelled write and the object destroyed while writing stay as they are. They run before the full-disk loop, so by then the file still holds exactly the old content. The other tests only switch to the shared helpers: the Windows-1252 round trip, the LF and missing-last-break reading, the prefix and flags cases, the followed link, and CopyFileTo. Their expectations stay the same. The csignal and sys/resource includes go, since nothing left here uses them.

The test should pin down a few things for every limit in the list. CloseTextFile must report failure rather than success. The target must read back byte for byte as "old content\r\n". The directory must hold only settings.K7M. Each failure message should carry the limit, so a miss points to the fill point that broke.